The study tool has no way to show the ion flow under DC poles in corona. For a DC line, the quantity that matters at the ground is the total field with the space charge included, and the ion current density. Today the edges table and its picture stop at the nominal fields and the corona effects, and no subcommand reports ion flow along a cross section. I want an `ionflow` subcommand that gives the total field, ion current density and space charge at the ground, plus each pole's onset, current and loss. The edges command should also show E-TOTAL and J whenever a file has DC poles, and both should be usable as quantities elsewhere, for example in limits.

Right now the command dispatcher sends map, run, span and the other subcommands to their handlers and reports anything else as unknown. The usage text lists quantities only up to OZ. edges_command builds its columns, picture quantities and per-point values straight from all_quantities, a fixed array of ten. The quantity layer has an enum of ten members and an infos table sized to match. value(run, point, q, b) only consults the evaluation for E-RES and B-RES. Every other quantity is read from the report's Point, which has no ion flow fields at all.

The need has two parts. One is a full ion flow report, which needs its own options: roughness, air density, onset gradient or voltage per pole, the two mobilities, a field line count, and an SVG. That belongs in a new ionflow_command, dispatched as "ionflow" and described in the usage text. The other part is making the ground values E-TOTAL and J ordinary quantities. Then edges, limits and parse_quantity pick them up without special paths. For that I add e_total and j to the enum and to infos, in the same order as the enum, because info() indexes infos by the enum's value. E-TOTAL uses kV/m and J uses nA/m2, both with 3 decimals. quantity_names lists them too. From a Point they return NaN, like the resultants. value(run, q, x, b) routes both to ion_flow_value on the run's section, and a from_ion_flow predicate lets the point-based value send them there as well.

I could append them to all_quantities, but that would put two meaningless columns on every AC-only edges table. So edges keeps all_quantities unchanged and builds a local list, shown, from it. If any section passes has_dc_pole, it appends ion_flow_quantities. Columns, picture.quantities, picture.values and the per-row loop all run over shown, so the indices into picture.notes and picture.values stay aligned. With mixed files, some with DC poles and some without, the columns still appear. The AC files then get whatever ion_flow_value returns for a section without poles in corona. I need to check that this is zero or NaN and that value_cell renders it sensibly. panel_notes now receives the extended list and should handle the new quantities without assuming only ten.

Elsewhere, limit_values called value(run.point(x), …), which would give NaN for E-TOTAL and J and for the resultants too. It has to call the evaluation-aware overload instead, value(run, run.point(x), …). I should also check from_gradients and the is_b style predicates. Their comment now says the ion flow depends on the gradients, so from_gradients probably has to return true for e_total and j. Any switch over Quantity without a default needs the new cases, and the point-based value's switch gets them alongside the resultants.

Edge cases: the conditions behind edges' values are the ion flow's defaults, with no roughness or mobility options there. The header comment says so. Bipolar sections with poles below onset should give sensible values, probably zero current. Distances are in the file's unit, but ion_flow_value takes x in metres, as the other evaluation values do.

Tests should cover several things. An AC-only file's edges table keeps exactly the old columns, and a DC file gains E-TOTAL and J columns with kV/m and nA/m2 headers. parse_quantity accepts "e-total" and "j" in any case, and name() round-trips them. A limit on J or E-TOTAL evaluates to a number rather than NaN. An unknown subcommand still gives exit code 2, while "ionflow" dispatches.